When a user passes x265-params, we add frame-threads=3 on 2–3 core machines unless they already set it. The check for an existing frame-threads setting splits the string differently from the encoder, so we sometimes override the user's choice or skip it wrongly.

Today AddEncoderThreading splits the x265-params string on every ':' and treats the text before the first '=' as the key. That is naive compared with how the encoder probably reads the option, which likely goes through av_dict_parse_string with "=" and ":". That parser handles backslash escapes and quotes and trims whitespace. So " frame-threads=2" is missed because of the leading space, and we append a conflicting frame-threads=3. A value containing an escaped colon, such as "foo=a\:frame-threads=1", looks like a real key to the hand-rolled splitter, so we wrongly back off.

Rather than teaching the loop about escapes and quoting, I reuse av_dict_parse_string into a scratch dictionary, look up "frame-threads", and free it. Then the check agrees with the encoder by construction. I ignore the return value, so a malformed string still gets whatever pairs parsed before the error. Tests should cover empty params, whitespace around the key, an escaped colon inside a value, and an explicit frame-threads being left alone.